A project can be opened today only by picking its .js file in the Open dialog. It should also open from a path given from outside: the command line, the desktop, or the recent-projects list. That path may be the project folder or its index.htm. Paths such as "." should get the folder's real name, and a path that is neither of these should be refused with a message that names it.

Today OpenProject takes the file the user chose, and ProjectOfChosenFile works out the project from it. That fits the Open dialog. A path typed on a command line is different: it is usually a folder, sometimes the folder's page, and can be relative, like ".". Taken raw, "." would give the project an empty or meaningless name. So I want one resolver, ProjectFolderNamed. It makes the path absolute and lexically normal, then returns the folder with a final separator. If the path is a file, it must be exactly the folder's projectfile::kPage, and the folder is returned. Anything else throws a FileError that names the path as the user wrote it. An empty path must not quietly become the working folder.

OpenNamedProject then joins that folder with kPage and hands the result to OpenProject. The window's open-named command and the command-line runners all use it, so they resolve paths the same way. Tests should cover ".", a trailing slash, index.htm, some other file (which is refused), a missing path, and an empty path.